The corruption sweep tests for gzip and raw archives cut the archive at every offset and flip all eight bits of many bytes, running the tool on each case. In a normal build that is fine, but under the sanitizers each run costs many times more and the sweep becomes too slow. I want sanitized builds to run a lighter but still meaningful sweep. Every kind of cut and flip should still happen. The header block and the gzip header should still be covered byte by byte. Normal builds should keep their full, exhaustive sweep unchanged.

Today `Sweep.GzipArchive` finds the preamble size and the gzip payload start. It then cuts the archive at every offset from the preamble to the end and checks each truncation. It also builds a list of bytes to corrupt: every byte from the preamble through the end of the gzip file name, another group of bytes, and every 13th byte of the DEFLATE data. For each of those bytes it flips all eight bits in turn. `Sweep.RawArchive` cuts at every offset before the payload and at every 7th offset inside it. It flips all eight bits of every byte of the header block. Each case is a full list-and-extract through `check`. That is where the cost comes from, and under the sanitizers it multiplies.

I would rather not skip these tests under the sanitizers. The sanitizers are exactly what turn a silent out-of-bounds read on a corrupt header into a failure. Random sampling is also a poor fit, because a failure would not reproduce from one run to the next. A compile-time switch for sanitized builds keeps things deterministic and leaves the normal build exactly as it is. The build configuration probably already marks sanitized builds in some way, but I still need to check how it does that and make sure the define reaches this test.

The bulk of the cases sits in the DEFLATE data and the raw payload, not in the headers, so that is where I thin things out. For the gzip cuts, I step by a stride only when the cut lies past the end of the file name and before the last 8 bytes. Everything up to and including `name_end` is still cut one offset at a time. The cut loop has to move below the computation of `name_end` so that the bound exists. I also have to look at where the stride's last step inside the data lands relative to the last 8 bytes. For raw cuts inside the payload, the step grows from 7 to 7 times the stride. Cuts before the payload stay at every offset. In a normal build the stride is 1, so both loops behave exactly as they do now.

For flips, I move the duplicated eight-bit loop into one helper that both tests call. In a normal build it flips all eight bits, as now. Under the sanitizers it flips only bit `at % 8`. Consecutive bytes therefore get different bit positions, and over any eight consecutive bytes every bit position gets flipped somewhere. This also applies to header bytes, so under the sanitizers each header byte gets one flip instead of eight. I accept that, because every header byte is still touched. The description strings passed to `check` stay identical, so failure messages keep pointing at a byte and bit.

There are a few edge cases. The raw test's expected output depends on `cut - payload`, and that formula works for any step, so a larger stride does not change what each check expects. The helper must take the expected output as a parameter, because the gzip test passes `input` and the raw test does too, and a future caller might not. The comparison `at % 8` against `bit` needs a cast so it compares the same types.

To verify, I run both builds. The normal build should print the same run counts from the two `printf` lines as it does today. The sanitized build should print much smaller counts and still pass. That confirms the sampling exercises header, data and trailer cases without dropping any category outright.